A run works out which cases can be copied from an earlier case on alike tracks, instead of being solved again. Today that mapping is computed twice: once when the case families are built and again inside the train-case run. This repeats work on every run. It also lets the two steps drift apart, so the cases left out of the families might not match the cases whose results get copied. The mapping should be worked out once per run, and the same result should drive both which cases are solved and which are filled from their source.

Right now both CaseFamilies and RunTrainCases call CaseImages themselves. CaseFamilies calls it with models[0].project and out.cases, and uses IsSolved to decide which cases go into any family. RunTrainCases calls it again with model.project and out.cases, so the workers know where copied results come from. The inputs are the same in both calls, so the second call only duplicates work. It also creates a hidden requirement that the two calls always agree. If they ever disagree, a case could be left unsolved and also never copied.

I'll have RunInteraction compute the images once, next to where it sets out.groups, and pass them into both functions. That is better than caching inside one function or having RunTrainCases read them back from the families, because the caller already holds the project and the cases. Both signatures gain a const std::vector<CaseImage>& parameter: in CaseFamilies it sits before groups, and in RunTrainCases it sits before the temperature states. The track_images.h include then moves from this source file to the header, since the declarations now name CaseImage. The header comment on CaseFamilies should say that a case taken from its image belongs to no family.

ImageRails currently guards its copy loop with source.size() == from.size() * perTrack. When the sizes don't match, it quietly copies nothing and leaves the resized target as it is. With a single images vector feeding both steps, I'm dropping that guard so the copy always runs. A mismatch would then read out of range instead of producing silently empty rails, so the sizes need checking against every caller of ImageRails before I rely on this. A test should run a project that has alike tracks. It should check that the imaged cases are missing from the families, that their results equal those of their source case, that the solve count leaves them out, and that the output matches a run where every case is solved.